This file and several others no longer match the project's formatting style: some lines run past the column limit, and spacing around certain constructs differs from what the formatter produces. I want the sources brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In the leak-checking resource, `do_allocate` puts the alignment and `PTRDIFF_MAX` guard and its `throw std::bad_alloc()` on a single long line. Running the formatter with the project's settings breaks that line so the throw sits on its own indented line. It also writes the global allocation calls as `::operator new (` and `::operator delete (`, with a space before the parenthesis, where the file has none. These are purely layout differences. The guard still rejects a non-power-of-two alignment or a size above `PTRDIFF_MAX` exactly as before, and the allocation and release calls are unchanged.

I accept the formatter's output as it is, even the odd operator spacing, rather than hand-tuning. Tweaking by hand would only make the next formatter run reintroduce the difference. The same pass reflows long `throw ProtocolError(concat(...))` calls and lambdas elsewhere. It also realigns trailing comments and respaces `struct sigaction x {}`. Since nothing behavioural changes in this file, no new test is needed. The existing suite and a clean formatter check are what should confirm it.